When one output of a result set fails while it is being written, its unfinished file is removed, but the set does not count it. The message the job ends with then says fewer files were removed than really were, and does not name that output. A Stop also carries only one message today. A batch that keeps the complete outputs written before the Stop cannot say what became of the output that was still in work. Failed outputs should be counted and named among the set's removed files. A Stop should carry both the whole-job message and a message about the output in work.

Today a TOutputSet only knows the complete files in files_. When TSafeOutputFile::Fail fires partway through writing, it removes the temporary and throws. The set never hears of that target. Discard, and so WithFilesRemovedNote or StoppedResultMessage, report removals only for the files the set held. The user is told "N files removed" with the failed one missing, and with nothing about whether an earlier file of that name still sits in place.

My plan is to give the set a failedOutputs_ list of target names. The output's failure path records its target there through a new TOutputSetAccess::NoteFailedOutput before it removes its temporary. The other file does this under the pending-files mutex, guarded by the pending entry having a Set. Discard then folds each failed target into the TSetRemoval. It bumps Removed and adds an Outputs entry. Whether an earlier file is left comes from lstat on the target, since the output never replaced anything. It drains the list with std::exchange, so a second Discard does not count the targets twice. That loop sits outside the Open-phase check, so failures are still reported after the set has moved on. I chose this over having the set track failing writers in files_: files_ is meant to hold only complete files in write order, and CommitFiles and RemoveSetFiles operate on it.

For the Stop, wrapping StoppedResultMessage in StmxStopped at every throw site gives a single string. A job that keeps earlier outputs wants different wording about the output in work. It should say "You forced a Stop!", that this output was not written, its name, and that its unfinished files were removed while earlier files of its names were left alone, or what could not be taken back. So I am declaring StoppedOutputInWorkMessage and a StoppedResult factory that builds an StmxStopped holding both messages. AsOneResult, TOutputSet::Commit and TSafeOutputFile::CommitAs then throw StoppedResult(...). The lone-file stop path in CommitAs should also add its target to Outputs, so the in-work message can name it. The header comments on Commit and AsOneResult need to name StoppedResult instead of the old wrapped form.

Callers such as StoppedJobMessage probably need to take the StmxStopped itself rather than a string; the batch tests already pass StmxStopped(). Tests should pin down several cases. A write failure inside an AsOneResult set must appear in the removed count and by name. A name with no earlier file must read differently from one whose earlier file stays. Discarding twice must not double-count. And a Stop during a batch commit must show the output-in-work wording while naming the earlier kept outputs.